Our test helpers (the printf reference formatters, edge-value lists, scale rules and the random fixed-cell sampler) live in a nested namespace called `testing` inside `vantrel`. Inside `vantrel`, that name probably shadows a top-level `testing` namespace such as a test framework's, so an unqualified `testing::` reference can resolve to the wrong one. I'd like the helpers under a nested name that can't collide. Every caller should compile and verify exactly as before, with the same values, ranges and seeds.

Right now `VerifyPrecision` and `VerifyCodes` reach everything through `vantrel::testing::`. That covers `PrintfFixed`, `PrintfCode`, `EdgeDoubles`, `EdgeCodes`, `ScaleRules16` and `FixedCellSampler`. The helper header opens and closes `namespace vantrel::testing`. Any code inside `vantrel` that writes `testing::` gets our helpers first, because name lookup finds the nested namespace before a global one. That is probably the friction. I could make everyone write `::testing::` for the framework, but that is fragile and easy to forget. A namespace alias would not stop the shadowing either. Renaming the nested namespace to `vantrel::test` removes the clash at the source, and it stays short to type.

The rename has to hit both the opening and the closing-comment lines of the helper header, plus every qualified use in this file. Other files that use the helpers still need a look, since anything left on the old name will fail to compile. While I'm in the header, I'll run the formatter over it. That puts the `EdgeCodes` initializer one element per line, indents `public:` and `private:`, and collapses `RandomBits` onto one line. None of that changes behaviour.

The check is mostly that it compiles, but the verification runs must stay identical. The seeds stay `0x5eed0000u + precision` and `0xc0de0000u`. The sweeps stay -32768 to 32767 per 16-bit rule and -70000 to 70000 for codes. The edge lists are unchanged, so mismatch tallies should come out exactly the same.